The end-to-end harness can only run a game in a fixed 640x480 window, with no command-line arguments and no extra environment, on a screen whose size the tests cannot choose. The games now offer whole-number window scales and full screen, switched with keys and remembered between starts. We need to test that on today's screens (1920x1080 and 3840x2160), on a bare X server, under openbox and under Wayland. Each test needs its own settings folder. Tests must also be able to follow the window as it changes size, see where it sits on screen, and read what the game printed on stderr.

Today `VirtualDisplay` has a protected constructor that takes a size string like "1024x768", so only subclasses can pick a size. `Desktop` takes just a `Session`. `Game` starts the program with its name alone and only the display set. Window lookup, the pointer warp and `wait_window` all assume a 640x480 window. `run` passes no arguments either. None of this can cover a game that opens at 1280x960, goes full screen on a 3840x2160 screen, or reads its settings from a folder given by XDG_CONFIG_HOME.

I'll make the sized `VirtualDisplay` constructor public and take width and height as ints, so a test can build a bare screen of any size. Ints are better than the string here: `Desktop` needs the numbers as well, because in the Wayland case the size belongs to weston's output inside the X display, not just the X screen. `Desktop` gains optional width and height. Zero keeps today's behaviour, 1280x1024 with weston's output at 1000x720, so existing tests don't change. It stores the size for `start_window_manager` and `start_wayland`. `run` gets a trailing args vector with an empty default, so current callers still compile.

For `Game`, I'll gather how a program starts into one small struct: its arguments, environment pairs set in the child after DISPLAY, and the window size it is expected to open. The struct defaults to 640x480 with no args or env. Adding more positional parameters would grow the constructor each time the tests need another knob. `Game` keeps `width_` and `height_`. The initial pointer warp for unmanaged displays moves to half the window size instead of the hardcoded 320,240. `is_game_window` and `find_game_window` take the expected size, because the library creates the window before it sizes it, and matching any size would catch it too early.

The window can also change size while the game runs, after a key toggles full screen or changes the scale. So I need `wait_resized(width, height)`. It waits until the window has the new size and has stopped moving, then updates the stored size so `capture()` takes the whole window. The "find where it sits, and wait until a window manager stops moving it" logic already lives inside `wait_window`. I'll factor it into a private `settle(deadline)` that both methods call, so the two can't drift apart. The tests also need an `origin()` getter to check that a full-screen window sits at the screen's top left and a scaled one is placed sensibly. They need `err()`, reading the stderr file that `Game` already redirects to, to check for the one-line warning printed when a choice cannot be saved.

The edge cases I need to handle: under openbox or weston the window manager may move or refuse a size, so `wait_resized` must depend on stability, not just one matching size read, and must return false at its timeout, not hang. The screen may not hold an integer multiple of 640x480 without black borders, and full screen on 1920x1080 needs those borders. The pointer drawn by the desktop can overlap the picture, so comparisons need an area they skip.

The new screen tests should pin down several things. Each whole-number scale must show the 640x480 frame enlarged pixel for pixel, and full screen must show it with black bars around it. Switching with the keys in play must take effect. A choice must be written under the test's own settings folder and be used at the next start. All of this must hold on a bare display, under openbox and under Wayland, at both screen sizes. The existing tests must keep passing with the default 640x480 launch.